The summary tables' column headers wrap their Japanese captions at any character, so a caption like 取り組んだ児童 or 1問の時間(秒) can be cut in the middle of a word. The unit in brackets can also end up split across lines. This reads badly to teachers. Headers should break only at sensible points: after a particle such as の or で, or before a bracketed unit, and never inside a word. Columns should be wide enough that no single word has to break. The header height should grow to fit the tallest wrapped caption.

Today the header is a QHeaderView subclass, and it hands wrapping to Qt. paintSection draws the caption with Qt::AlignCenter | Qt::TextWrapAnywhere. neededHeight measures each visible section with boundingRect under the same flag. TextWrapAnywhere is what breaks words: Japanese has no spaces, and the "anywhere" mode splits at whatever character runs out of room. The width logic in fit also assumes arbitrary breaking. It sets a column's lowest width to half the widest line plus kPadding, on the idea that any line can be halved. That is exactly what produces mid-word cuts.

I want to decide the break points myself rather than lean on a Qt flag. I'll add a static helper that splits one caption line into unbreakable pieces. A new piece starts before an ASCII '(' or a fullwidth '(' (U+FF08). A piece also ends after の (U+306E) or で (U+3067), but only when that particle is not the last character and the piece holds more than the particle alone. So the particle rule never leaves a leading or trailing particle standing by itself. A second helper greedily packs these pieces into lines no wider than a given width. It keeps the caption's explicit '\n' breaks, which the StruggleTable captions rely on, such as 取り組んだ\n児童. If a single piece is wider than the room, it stays on its own line and overflows. That is why the column width has to change too.

In fit, the lowest width becomes the widest piece plus kPadding, still raised to the figures' sizeHintForColumn. The upper target stays the widest full line plus padding. The half-the-widest-line rule goes, and with it the need for std::ceil-style rounding, so the cmath include can be dropped. A column then never gets narrower than its longest word, and the greedy wrap never overflows unless the total width forces it.

neededHeight then counts the lines the packer produces for each visible section at sectionSize minus kPadding. It takes the maximum, at least 1, and multiplies by metrics.lineSpacing(), plus the same 8 pixels of margin. paintSection builds the same lines for rect.width() minus kPadding, joins them with '\n', and draws them with plain AlignCenter. Painting and measuring must use identical widths and the same packer, or the header will clip or leave gaps. Both subtract kPadding from the section width.

Edge cases: an empty caption yields one empty line, so height stays at one line. A caption made only of a particle is kept whole. A line ending in の does not split off an empty tail. I considered a QTextBoundaryFinder line-break pass, but ICU's Japanese rules would still allow breaks between kana inside a word. A small explicit rule set matches how these captions are written. The header file needs the two static declarations added. The other tables and charts moving to QStandardItemModel and a shared qs helper are separate and don't touch this logic.

A test should pin the splitter: 1問の時間(秒) gives 1問の, 時間, (秒). つまずいている児童の名前 breaks after の. A lone の or a trailing の stays attached to its piece. For the packer, explicit newlines must survive, pieces must join when they fit, and an oversized piece must sit alone on its line. A fit test should check that no column gets narrower than its widest piece plus padding.